The Ctl enumerators that name the window and its controls are Chinese identifiers such as 时钟定时, 时钟提示 and 主窗口. They are hard to type, search and review for anyone without a Chinese input method. Every use should switch to readable English names, and behaviour must stay exactly as it is.

This file uses Ctl in a few places. TimerIndex maps the two timers 时钟定时 and 时钟提示 to slots 0 and 1, and everything else falls to 2. CloseNow and EventGate::SessionEnding both call DestroyMainWindow with 主窗口. The names are opaque to most readers, but they are only labels, so this is a rename with no logic change. The schedule timer becomes ScheduleTimer, the reminder becomes ReminderTimer, and the main window becomes MainWindow. TimerIndex stays in the same order and still returns 2 by default, which keeps the index mapping unchanged.

Because the enumerators are shared, every reference has to move together or the build breaks. That includes the bench tool, the window tests and the gate tests, plus ClockTimer, SaveButton, TaskPath and the rest. The string form the recording window logs still reads "编辑框1.Text" and "选择框4.Ticked=1" in tests that already use the new enumerators. That display text probably lives in a separate table, perhaps control_names.h, and still needs a look. Existing tests should pass unchanged apart from the renamed identifiers.